Dimensions ignore the user's stored spacing settings. Extension lines always start a fixed 2 pt from the measured point, whatever "Gap" is set to, and the break in the dimension line around the label ignores the stored text gap "GapTexteSeg". Both should come from the settings. A zero or negative "Gap" should let the line start at or inside the object, so the drawings look the way the user asked.

Right now `SetExtensionLine` starts every extension line `kExtensionLineGap` (2.0) along the direction from the measured point toward the line end. `TextHalfGap` and `TextHalfGapAcross` work out the label cut from the text alone: the character count times the live text size times `kTextGapPerCharacter`, with a floor of `kMinimumTextHalfGap`. I'll read the offset from `gSettings.ExtensionGap` and treat a non-finite value as 0. I won't clamp it, because a negative offset should start the line inside the object. The existing clear condition, with `offset` in place of `kExtensionLineGap` in `length + overshoot <= kExtensionLineGap`, already handles an offset that reaches past the end by leaving no line. The text gap is different. It gets clamped to at least 0 and is added on each side. `TextHalfGapAcross` currently scales the whole `TextHalfGap` by the cosine. If I keep that, the stored gap would shrink on a turned label, so I'll split out a bare text half-width and add the stored gap after the along and across terms.

The constant goes away, so its header comment and the `SetExtensionLine` doc need rewording. Tests that expected a 2 pt start now expect 0, the default. That covers the straight offset test, the arc at radius 50 instead of 52, and the projected case at 60 instead of 58. The oblique and vertical gap cases widen by 2 on each side. The shared-routine test should set `ExtensionGap` explicitly and cover a positive value, a negative value, one too large to leave a line, and a reset to 0.